Attitude-style gauges with a sphere behind a rectangular window look wrong. The bank scale hides only the corners of the window above the sphere, so the lower corners stay black. The cover glass draws nothing at all, so a tape shows through below its window. Round push buttons are also drawn as rounded rectangles and not as round buttons. The generated art should hide the whole window outside its round aperture, mask the tape below its window in the face colour, and draw round buttons where the hint asks for them.

Today draw_glass is empty, and the comment says the host treats black as transparent. draw_bank_scale covers the sphere's window outside a circle, but only for the part of the window that falls inside its own bitmap, clipped to s.height, and it strokes only the upper half of the ring. Anything lower stays black and lets the moving sphere show at the corners. The covers box from plan_image used to take its height from the hint's centre_y. Its height now comes from the sprite's offset_y, so the box is the whole window. The corner fill is moving into a shared cover_corners, so I can draw the same shape from two elements.

In draw_glass I clip each cover box to its lower half, from c.y + c.height/2 with one extra pixel of height to avoid a seam, and call cover_corners in the face colour 0x202226. The bank scale already handles the top half. Each windows box is a tape region below its window, and I fill it as a plain rectangle in that same colour. I avoid drawing a reflection, because it would come out opaque.

draw_button keeps its current behaviour when s.rim is zero. With a rim set, it fills a circle of that radius about pivot_x/pivot_y, strokes a light ring just inside it, and centres the text fitted to about 1.7 times the rim. It returns early and leaves the rest of the bitmap black, which the host shows as transparent. Tests should check that a sphere window's lower corners come out 0x202226 while the aperture stays black, that the tape region is filled, and that a rimmed button has black corners.